The inventory-sheet correction screen (棚卸表訂正) has several problems. When the data file is opened read-only, it still lets you edit cells and offers Update and Delete, which the file will refuse. If a search cannot be read, the grid simply comes up empty, as though nothing matched. Picking a category from the drop-down list does not run the search; only pressing does. Deleting a line re-runs the whole search, so lines just corrected can vanish from view. The amount column can also be too narrow for its figures. The screen should behave sensibly in all of these cases.

Right now the constructor calls `m_lines->setEditable(true)` unconditionally. `setEditButtons` enables `Command3` and `cmdMasterCancel` whenever its caller asks. On a file opened with read-only access, the user can type into the grid and press Update or Delete, and then hits failures. I'll make editability depend on `state.DatabaseConnection.isReadOnly()`. I'll also fold the same check into `setEditButtons`, so every path that turns the buttons on through it respects it, instead of patching each caller. The read-only case should still list lines normally and show no prompts, because looking at the file is all it is for.

`list()` ignores what `m_lines->select(selection)` reports. A failed read therefore looks exactly like a search with no matches. I'll check the result and show the connection-failed notice through `m_state.prompter`, using the wording the entry screen already uses. I'll still call `commitEdit()` first, as now.

Deleting currently ends with `m_lines->reselect()`. That re-runs the search, and an edit can change a line so that it no longer matches the search that listed it. After one delete, any line the user just corrected so that it no longer matches would drop out of the grid. The better approach is to drop only the deleted row and leave the rest of the listing as it is. The model needs a method for that. The existing follow-up, which moves the current index to `std::min(row, rowCount() - 1)` and refreshes the status line, then still works on the shrunken model. The empty-grid branch still goes through `hasLines()`. The same concern probably applies to tabbing within a line after an edit, so the tests should check that as well.

For the category combo `dbcNouhin`, a search runs on press but not when an entry is chosen from its list. I'll connect `LookupCombo::chosen` to the same handler: clear `dbcShohin`, then call `searchCategory()`. The amount column (index 7) keeps its twips width from the table as the baseline. A shared helper will widen it as needed to fit the figures, and the entry screen will use the same helper.

The tests should cover four things. First, a read-only open: the screen lists the rows, cell edits are refused, Update and Delete are disabled, no prompts appear, and the data is unchanged. Second, after edits that take lines out of the search's criteria, deleting another line leaves the edited ones listed. Third, choosing a category from the list runs the search. Fourth, a listing that cannot be read raises the notice and is not shown as an empty result.